When preferences change, the task list and the calendar panel do not follow straight away. Font, colours, grid lines and sort marks stay as they were, and so do the visible columns and their order. The calendar's week start and its day-change check also ignore the new values. Everything only catches up after a full reload, and a change made anywhere other than the Preferences dialog may never show at all. Wanted: these views update as soon as the relevant settings section changes, whoever writes it. When the columns change, each column that stays should keep its current width and not be reset.

Today the task list widget reads its settings in loadSettings. That one call sets the style on the delegate, sets the sort marks on the header, sets the grid's font and row height, and then redoes the column layout, clears the cached extents, invalidates the view's measures and reapplies widths. It runs at start-up and, as the header comment says, after Preferences. Nothing in the widget listens to the SettingsStore. Any other writer of settings therefore leaves the list stale until something calls loadSettings again. The calendar panel is the same: its constructor reads the week start and the day-refresh condition inline, and its applySettings updates only the week start.

SettingsStore emits sectionChanged with a section name, so I want each widget to subscribe in its constructor and react to its own sections. Calling loadSettings on every change would be too heavy. A font or colour tweak would then rebuild the column layout, throw away the cached extents and reset the widths. So I split loadSettings. The style half becomes applyStyle, which loadSettings calls itself, and it also repaints the header and grid viewports so the change shows at once. Font, Colors, Display and Other go to applyStyle. A Font change also runs autosizeIfEnabled, because text extents change with the font. VisibleColumns and ColumnsOrder go to a new applyColumns. The section compare ignores case, since I can't be sure writers keep the casing of the Settings constants.

applyColumns is where the edge cases are. Before loading the new layout, I map each current column's display id to its width, skipping column 0, the completion column. After the layout changes, each model column looks up its display id. A column that was visible keeps its width wherever it moved. A column that comes back falls back to displayColumnMinWidth. Column 0 always gets completionColumnWidth and its resize mode is set to Fixed again. Keying by display id, not by position, is what keeps widths attached to their columns when they are reordered. Then I restore the selection with selectRow(m_view.currentRow()) and let autosize run if it is on. Unlike loadSettings, this path does not clear m_columnExtents or call invalidateMeasures. I assume the cached extents are probably keyed in a way that survives a reorder, but that still needs a look.

The calendar panel gets the same treatment. applySettings becomes the one place that sets both the week start and setDayRefreshEnabled. The constructor calls it, and it reacts to the Calendar and Icon sections. Because it now runs during construction, the Calendar->update() call needs a null guard. The main window header also gains preferences plumbing and a followSettings hook, which probably wire the rest of the window the same way.

A test should write a Font or Colors value through the store and check that the delegate's style and the grid's default row height change without calling loadSettings. It should reorder the visible columns and check that each surviving column's width is kept. It should re-show a hidden column and check that it gets its minimum width. It should change the week start and check that the panel reflects it.